The scene-generation source file does not match the project's formatter output. Some lines run past the column limit, such as the vertex push and the loop that fills a face with random indices, and the trailing comments on the coordinate kinds are not aligned the way the formatter aligns them. Please bring the file into line with the formatter so a formatting check passes and later reviews show only real changes. The generated scenes must stay exactly the same for any given seed.

Right now `Coordinate` returns a value drawn from one of four ranges, chosen by `kind`. Each case carries a trailing comment ("huge", "tiny", "small whole numbers"), and the spacing before those comments is one column short of what the formatter produces. Inside `GenerateScene`, the call that pushes a new vertex built from three `Coordinate` calls is broken in an unusual place. The loop that pushes `rng.Below(...)` indices into `face` sits on one line that is too long. None of this is a bug. The file just was not run through the formatter, and neighbouring files have the same kinds of drift: long conditionals, wide initializer tables and misaligned comments.

I'll run the formatter over the whole file rather than fix it by hand, so the result is exactly what a formatting check expects. The other files probably need the same pass. The main risk is changing behaviour by accident, and the generator is driven by an RNG, so call order matters. The three `Coordinate` calls sit in a braced initializer list. Those lists evaluate left to right, so rewrapping them cannot reorder the draws. The face loop only gains a line break before its body and keeps a single statement, so no braces are needed.

To check the work, generate scenes from a few fixed seeds before and after and confirm the documents are identical. That includes the notes string that `Note` fills with words like "removed-face" and "short-face". A second check is that the formatter reports no changes on this file afterwards.